The fused-run handlers in the interpreter's `execute` loop have become hard to read and maintain. In several handler macros, the `NEXT(...)` lines end with a continuation backslash that sits in a different column from every other line of the same macro. A few lines are much longer than the rest: the dispatch-table row of compare labels and the `run_add_k_compare` handler. The 32-bit and 64-bit multiply-add arithmetic is written out in full in each of its four handlers. I want this tidied with no change in behaviour, so future edits to the arithmetic stay consistent across all four handlers.

The `execute` loop dispatches fused runs through a computed-goto table, and most handlers are generated by multi-line macros: `RUN_COMPARE`, the `RUN_SINKS` family, `RUN_ELEMENT_HANDLERS`, `RUN_FILL` and `RUN_COPY_FROM`. Every line in those macros ends with a backslash aligned to one column, except the `NEXT(RUN->next)` and `NEXT(taken ? RUN->jump : RUN->next)` lines and the `NEXT` line of `RUN_COMPARE`. Those end a few columns short. It is harmless to the compiler, since only the backslash before the newline matters, but it stands out and probably fails whatever column-limited formatting the rest of the file follows. I will pad each of those lines so its backslash lines up with its neighbours. I have to be careful that no trailing whitespace lands after a backslash, because that would silently break the continuation.

The more substantive issue is the multiply-add handlers. `run_mul_add_0` and `run_mul_add_1` compute the same 32-bit expression: a wrapping unsigned multiply of local `a` by `k`, plus `divisor`, cast back to `int32_t`. One stores the result to local `c` and the other pushes it. `run_mul_add_2` and `run_mul_add_3` do the 64-bit version, sign-extending `divisor` through `int64_t` before widening to unsigned. They likewise differ only in where the result goes. Having each expression typed twice invites a fix to one copy and not its twin. I will factor the two expressions into local macros, `RUN_MUL_ADD_I` and `RUN_MUL_ADD_L`, defined just before the four handlers and `#undef`'d right after them. That matches how the file already scopes helpers like `RUN_I_TYPE`, and it keeps the names from leaking into the rest of the function.

I considered a small inline function instead. Every handler reads `RUN` and `locals`, though, and the surrounding code consistently uses macros for exactly this kind of in-loop expression sharing. A macro is the least surprising choice here. The expansions must stay identical, including the `uint64_t(int64_t(RUN->divisor))` widening order. Dropping the inner cast would not change the result, since converting a negative 32-bit divisor straight to `uint64_t` also sign-extends it.

Beyond that, the dispatch-table row listing `run_move` through `run_inc_long_cmp_k` gets split across two lines. Only the line break changes; the label order has to stay exactly as it is, because the table is indexed by opcode position. The `run_add_k_compare` label and its `RUN_COMPARE` call likewise get split onto two lines. In `decodeArithRun`, the `stored` flag is never reassigned after initialisation, so I will make it `const bool`.

None of this should change generated code. The macro expansions are token-for-token the old expressions, and realigned backslashes and split lines are invisible to the preprocessor. The one real risk is a typo in a macro body or a stray character after a backslash.

There is no new behaviour for a test to pin down. The existing interpreter tests that exercise fused multiply-add runs should keep passing unchanged. If coverage is thin there, a check worth having is a 64-bit multiply-add with a negative constant addend and a product that wraps. Its result should equal the plain unfused bytecode's result, which confirms the sign-extension path survived the refactor.